This test file is meant to pin down the table validation rules (the static_asserts on valid) and how faults are reported (faults_of). It also builds three example tables, onset, vowel and syllables, and asserts their lookups value by value. Those lookup checks belong with the code that owns such tables, not here. I want this file to cover only validation and fault reporting, so a change to those example tables no longer touches it.

Right now the file builds onset with pieces<67>, vowel with pieces<68> and a default of "a", and syllables with counts<31>. It then checks, at compile time, that the multiplier is 67, that the edges of each range give its outcome (for vowel's 1–15 range, only 15 is checked), and that gaps give the default: empty for onset, "a" for vowel. Those checks test lookup through operator[] and Piece. They do not test the valid rules that the checks above them cover, or the fault strings that faults_of collects below them. So the file tests two separate things.

I plan to drop the three constexpr tables and every static_assert that uses them, and keep the valid checks and faults_of as they are. Nothing else in this file seems to refer to onset, vowel or syllables, but I still need to search the file to make sure. The lookup behaviour itself still needs coverage: one value on each boundary of each range, one value in a gap that falls back to the default, and both ends of the whole range (0 and the multiplier). Before removing these checks, I need to confirm that equivalent assertions exist, or get added, wherever pieces and counts are tested, so that coverage is not lost.